Every field-kind builder (enum, JSON text, data groups and others) repeats the same few steps to look up `instantiate_field` and its field kind and call it. The enum builder should go through one shared instantiation path, so the call is made the same way and any improvement to it reaches every kind.

Right now the enum `build_field_for_type` fetches `kInstantiateField`. It fetches `kFieldEnum` only if that lookup succeeded, returns nullptr if either is missing, and calls the result through `PyObject_CallFunctionObjArgs` with the field class, `name` and `md`. The JSON-text and data builders carry a near-identical copy, and the inline helper used elsewhere does the same with a vectorcall. `md` is probably a dict this function makes for this one call, since it fills in `kDefault` itself. That makes it a candidate for a shared routine that can hand such metadata over rather than have it treated as caller-owned.

I plan to replace the enum's four lines with a call to `content_fields::instantiate(kInstantiateField, kFieldEnum, name, md)`, which the other builders adopt too. I am passing the globals rather than their resolved values, so the lookup and its failure handling live in one place. The argument order (kind, name, metadata) must stay as it is now. A test should check that an enum field comes out unchanged, both with a default and when `to_defaults` returns None. It should also check that an error from `to_defaults` or from a missing global still returns nullptr with the exception set.